The saver's display procedures are hard to follow and easy to break. Controls and timers are found by string names such as "Timer1", "Picture1" and "labelxx", so a typo only shows up at run time. The handlers are called Timer1/Timer2/Timer3, which says nothing about what they do. "Input may now end the saver" is signalled by writing "ok" into a hidden label's caption. The shared state type has a vague name. I want clear names for the state and the handlers, direct handles to the controls and timers, and an explicit flag for input being armed. On-screen behaviour must stay exactly the same.

Today every procedure in this file takes a `GeneralCode& g`. Controls are reached by string: `Timer1_Timer` looks up `form["jokeLabel"]`, and `Timer2_Timer` hides `form["Picture1"]` and enables `form.timer("Timer1")`. `Timer3_Timer` writes "ok" into `form["labelxx"].caption`, then disables Timer3 and Timer2. That caption is the only record that the opening phase is over. The names give no hint of intent, and a mistyped string still compiles.

The window header is gaining a `Controls` struct and a `Timers` struct that hold `ui::ControlId` and `ui::TimerId` values. It also gains a plain `bool inputArmed`. `AttachHandlers` now stores the ids that `AddTimer` returns, under names like `displayTimer`, `creditsTimer` and `inputArmedTimer`. This file has to follow suit. I will index the form with `w.controls.jokeLabel`, `w.controls.creditsPanel`, `w.timers.display`, `w.timers.inputArmed` and `w.timers.credits`, and never with a string. I will rename the handlers to `DisplayTimer_Timer`, `CreditsTimer_Timer` and `InputArmedTimer_Timer` to match what `AttachHandlers` binds. `InputArmedTimer_Timer` sets `w.inputArmed = true` instead of writing a caption.

I considered keeping the string lookups and only renaming the strings. That would still leave typos to fail at run time. Keeping the "ok" caption as the flag would also keep a hidden control alive only to carry state. Holding ids on the window struct makes a missing control a compile error. The `bool` says plainly what it means.

Alongside this, `GeneralCode` becomes `SaverState`, and the parameter becomes `saver` everywhere. That covers `Rnd`, `Randomize`, `AutoSize`, `FitWidth`, `WrappedHeight` and the text drawers. The text and identity headers are included from their new `util/` location. The end-marker constants are qualified as `database::kEndAds` and `database::kEndTrivia`, so I need to check that they are declared in that namespace. Whatever code read the "labelxx" caption, probably the key, click and mouse handlers, must now read `inputArmed`. I need to track those down, or the saver will never end on input. The `lastMouse` optional in the header suggests the mouse handler is changing too.

The logic itself must not move. `ChooseText` keeps its thresholds: above 160 of 199 it draws an advert, and otherwise 25 or more of 49 gives the next fixture. `NextFixture` keeps its wrap at `count`. `FitWidth` still stops shrinking at `kSmallestTextPoints`. Most important is that the sequence of `Rnd` calls in the display step stays identical. When `drawSource` is set, it feeds draws in order, so reordering or dropping a call would shift every later choice. The credits handler must still hide the credits panel, enable the display timer, show the pictures and run one display step straight away. The input-armed handler must still disable both itself and the credits timer.

Tests should drive the display step with a fixed `drawSource` and check the chosen text, colour, font, size and position, which pins the draw order. A test should fire the input-armed timer and check that `inputArmed` becomes true and that the input-armed and credits timers are disabled. Another should fire the credits timer and check that the credits panel is hidden, the display timer is enabled and the joke label is visible. A last one should confirm that input before arming does not end the saver and input after arming does.